The title lookup tests have grown heavy. One table-driven case runs whole lookups for zero, one and twelve hits just to check the count caption, and it repeats the "nothing found" checks that belong with the failing-engine case. Related suites in the project are being trimmed the same way. I want this suite leaner and each behaviour checked in one place. The full "not found" message (text, window title and style) and the empty caption should be pinned where a lookup fails. The overlapping caption test should go, without losing the message checks it carried.

Today countCaption loops over three rows. For each it builds that many scripted documents with FindAlways, runs LookUpArticleTitle, and compares Label2 with the expected caption: empty for zero, otherwise a count followed by " verbetes encontrados". For the zero row it also checks the single shown message as "Verbete não encontrado!|Lumera Edição 2002|64", that Combo1 is reset to "*.*", and that the found list is visible. It then swaps the script's find for an empty result, looks up again, and expects Label2 to be cleared. Meanwhile failingEngine only checks the message text, not its title or style.

So the strongest assertions about the no-result path live in a caption test, and the dedicated failure test is the weaker of the two. I don't want to keep both. I plan to delete countCaption and move its message check into failingEngine. There it joins text, title and style into one string, as before, so a single comparison reports all three. I also add Label2 being empty there, since a failed lookup should leave no count caption. The existing checks in failingEngine stay: one message, Text1 still "p", the found list visible, and busy going true then false.

Some coverage goes away with countCaption and needs a look. The exact caption format for a non-zero count is probably asserted in lookupFillsTheWindow or nearby, but I should confirm before relying on that. The reset of Combo1 to "*.*" after nothing is found, and the clearing of a caption left by an earlier successful lookup, are not moved into failingEngine. If no other case covers them, that is a conscious loss I should accept or restore.

The private slot declaration for countCaption must go with the function, or the link will fail on the missing slot. Nothing in the code under test changes. After the edit, the suite should still build and pass. failingEngine should then fail if the message title, the style value 64 or the empty caption ever drift.